The test suites for the cfg tool each have their own copy of the code that runs the tool with output redirected to files, decodes the exit status, and reads the files back. The copies are nearly identical. I want one shared helper for every suite, so a fix or change only needs making once.

In this render test, `run` builds a shell command from the OSTREVAN_CFG environment variable plus the arguments, sends stdout to `dir / "out"` and stderr to `dir / "err"`, and calls `std::system`. It returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. The file also has a local `read_all`. The lint, tool and install suites do the same thing with small differences: the tool suite can send stdout to a path the caller picks, and the install suite puts an `env` prefix in front of the program. I am moving all of this into one shared header. Its `run_tool` takes the program, the arguments and the two output paths, and returns the exit code. The header also provides `read_all` and a `tool_result_t` struct.

The program argument is a plain string, so the install suite can still pass its `env -u … XDG_DATA_HOME=…` prefix. The tool suite's custom stdout target becomes an `fs::path`. The other suites then replace their own `result_t` with an alias to `tool_result_t`. This render suite only needs the exit code, so `run` simply forwards to `run_tool`. Its local `read_all` goes away. If any of its tests still read `out` or `err`, they will need the shared one, and I should check that. Each suite should keep the same behaviour: the same status codes, -1 when the tool does not exit normally, and the same output captured in the files.